CScene still carries thin static pass-throughs for the scene stack and input routing: top and bottom scene, repaint-pending, ticks to next change, and cancelling mouse capture. They duplicate the owning classes. They should go, and every caller, including the dialog test, should ask the owning class directly.

The dialog test's hotspot case finishes by checking that, once the dialog has answered and closed, the parent is the top scene again. It asks through CScene::GetTopScene(), which only forwards to CSceneStack::GetTop(). The same kind of one-line forwarding exists for GetBottomScene, IsRepaintPending, TicksToNextChangeOfAll and CancelMouseCapture. They add nothing, and they make it unclear which class owns the stack. I'm deleting those wrappers. I could keep them as deprecated aliases instead, but that leaves two spellings for the same thing.

Once the wrappers are gone, the CScene constructor has to call CInputRouter::CancelCapture() itself. The scene test, the UI draw test and this dialog test each need the CSceneStack header and the direct calls. Other call sites of these wrappers probably exist, so the build has to be searched for them. This test keeps asserting the same outcome: after the answer the dialog pointer is null and the top of the stack is the parent.